Computing statistics over a time window of a trend series scans every point of every run, even when the window covers only a small part of a long recording. I want window selection to get only the points in range, without a full scan, so stats over long series stay fast.

Right now TrendSeries::Stats loops over each run in runs_ and skips any point whose ms is below fromMs or above toMs. That costs the full length of every run, however narrow the window. Points in a run are probably stored in time order, since Add appends them. If so, the in-range points form one contiguous span. I want a shared helper, PointsWithin, in the trend decimation code. It returns that span, and Stats iterates over it directly. Putting the range lookup there, rather than writing a local binary search in Stats, lets decimation and stats share one definition of "within".

The helper has to keep the current inclusive bounds at both ends. It has to return an empty range when fromMs is greater than toMs, or when the window falls outside a run. The non-finite skip and the min/max/m2 logic stay as they are. If runs can hold out-of-order timestamps, the range lookup would drop points, so I still need to check the ordering guarantee in Add. Tests should pin down three things: points exactly at fromMs and toMs are counted, windows that hit no points give the same result as today, and stats over several runs match a brute-force filter.